When a page keeps redirecting, the client follows redirects up to its limit and then quietly hands back the last redirect's empty body as if it were the answer. From the command line, a download of a looping page then fails in some unrelated way, or not clearly at all. The wanted outcome is a plain failure that says the page redirects too often, translated into the user's language, with the resolution-failure exit status. That way users know why nothing came back.

At present DecideNextStep sends any 3xx other than 304, and any response carrying a Location, to FollowRedirect. Once the redirect limit is reached, FollowRedirect does not follow. It returns Finish, so the exchange ends with the last redirect's body as the result. The existing exchange test even pins that down: after following 14 redirects of a 15-reply loop, GetToString returns an empty string. That empty string is the bug. A redirect past the limit is a loop or a pointless chain, and its body answers nothing.

I will pull the status test into a small IsRedirectStatus helper so both places use the same rule. In FollowRedirect, when the request is not going to follow, redirects are being handled, and the status really is a redirect, I will throw a new EIdTooManyRedirects whose message goes through LoadResString, so it can be translated. Two cases must not trip it. With handleRedirects_ off, the caller chose to see the 3xx, so the old behaviour stays. A non-3xx response that merely carries a Location must keep its old behaviour too. The code variable moves up out of the follow branch so the check can use it. I will also document on RedirectMaximum that the request fails at the redirect after the last one it follows.

For tests, the exchange test becomes one that expects the exception and its text, and still counts 15 redirects. A command-line test serves 15 loop replies and checks exit status esResolutionFailed and the exact stderr line, in C.UTF-8 and in es_ES.UTF-8. The Spanish line depends on a translation entry, which probably still needs adding.